The MTwister mode of the XOR keystream transform draws the generator's low bytes into a separate buffer in pieces of 1024 pixels and then XORs them into each row with every pixel's three bytes reversed. That adds an extra pass through memory for every row. The transform should apply the keystream directly, without the intermediate copy, and still produce exactly the standard MT19937 sequence, whatever state the generator starts in.

Today XorKeystream's MTwister branch allocates a vector with a 16-byte margin on each side and fills it through MTLowBytes. It then hands the stream to kernels::XorTriplesReversed for each 3×1024-byte piece and zeroes the buffer at the end. Each output byte gets written to the buffer, read back, and XORed into the row. I want a generator-side function that XORs into the pixels block by block. After each MTRegenerateWords, it tempers the words and XORs them reversed in one kernel, MTTemperXorReversed. I don't want the bitmap code to keep a buffer.

The fused kernel only works if every pixel triple lies inside one block of 624 words. 624 is a multiple of 3, so that holds whenever MTIndex % 3 is 0. After a draw of some other count, MTIndex is not a multiple of 3 and triples straddle blocks. In that case, while MTIndex < kMTN, I fall back to a small stack buffer with MTLowBytes and XorTriplesReversed. Even once MTIndex reaches kMTN and the next regeneration starts again at 0, the triples still straddle blocks, so the buffer serves the whole call and the fused loop does not take over. I also need to treat kMTN + 1 as "never seeded" and initialise with the default seed. Prefetching the block's pixels while the words regenerate should be cheap.

The test should start from offsets 0, 1, 2, 3, 300, 622, 623, 624 and 625. Lengths should include 0, 621, 624, 627 and several blocks. The result should be compared against std::mt19937 single draws, and the next draw should still match.